In the folders picker ("Add Folders") and the move picker, clicking a folder in the list, or moving to one with the arrow keys, turns the accept button's title to "Open". Pressing the button then adds or moves that selected folder, so the title says the wrong thing. The button should keep its own title ("Add", "Move") whenever a folder is merely selected in the list. It should read "Open" only when the name field holds a typed path that leads to a folder. A button that misnames its action makes people hesitate, or expect to browse when they are about to commit.

At present, retitle() sets the button to "Open" when typedFolder() finds a typed folder. Otherwise it restores labelText(QFileDialog::Accept). The trouble is that Qt titles the accept button "Open" itself whenever a folder is selected, and labelText(Accept) reads the button back. So once Qt has renamed it, I restore "Open" instead of "Add". I need to keep the caller's label myself. I'll store it in an acceptLabel_ member that a new setAcceptLabel() sets. That setter also calls setLabelText, so Qt's own state agrees, and then retitles. In the constructor I seed acceptLabel_ from the button's initial text. I'll pull the button lookup into an acceptButton() helper, because both the constructor and retitle() need it. DialogFilePicker::pick has to call setAcceptLabel when the dialog is one of ours and keep plain setLabelText otherwise. The existing Move test also switches to setAcceptLabel.

The selectionChanged handler has a second flaw. It bails out whenever the name field has focus and clears typed_ only otherwise. That ties "typed" to focus rather than to what produced the selection. A click in the list while the name field still holds a typed folder should make the selection count, wherever the focus was. What matters is whether the selection came from the typing. Qt selects the row that a typed name names, and while the user types it drops the old selection. So I'll collect the selected rows' paths through QFileSystemModel::FilePathRole, encoded the same way typedFolder() encodes them. I treat the change as caused by typing when there is a typed folder and one of two things holds: the selection is exactly that one folder, or the selection is empty while the name field has focus. Anything else clears typed_. Comparing against the typed folder is sturdier than guessing from focus, and it still lets a click replace the typed path.

Edge cases to think through. Typing a partial name can empty the selection; that path must not clear typed_. A click on the very folder that was typed looks like typing. That is harmless, since both readings point at the same folder. Keyboard navigation in the list changes the selection with the list focused, so it resets to the caller's label too.

The test should open a folders-only dialog labelled "Add" with two subfolders. Clicking one should give "Add" with the button enabled, and Down should keep "Add". Typing the other folder's full path in the name field should give "Open". Clicking the first folder again should bring back "Add", and accepting should return exactly that clicked folder.